The options screen is getting a remapping mode where a single code stands for either a keyboard key or a pad input. If any SDL key translated to a code that counts as a pad input, a key press could be mistaken for a pad button. I want a test that rules this out for every SDL key.

VirtualKeyFromSdl turns an SDL keycode and scancode into a Windows virtual-key code. It falls back to the key's position for letters on non-Latin layouts and gives 0 for scancodes it does not know, such as 500. The controls code is gaining a raw map for the options screen. In that map, pad inputs get codes from the block Windows keeps for pad buttons, starting at kFirstPadInputKey (0xC3, up to 0xDA). 0xE0 and up will not do because 0xE2 is the extra key beside the left Shift on European keyboards. So the promise that no keyboard key lands in that block belongs in the SDL key table's tests.

The test sweeps scancodes 0 to 511. For each one it passes the scancode-flagged keycode, the bare scancode, and the printable keycodes 'a' and '5'. Those two cover both the position-based letter path and digits. For every result it asserts that platform::PadInputOfKey rejects the code, including the 0 returned for unknown keys. Each failure message prints the key and the scancode, so a bad mapping can be found quickly. The test needs platform/controls.h included.